The row blend loop for 16-bit pixels runs one pixel at a time. It is a hot path when blended entries are drawn over the back buffer. I want it faster on SSE2-capable targets. Every pixel must still match the single-pixel blend rule exactly, in both 5- and 6-bit green formats, for any alpha and row length.

Today `blend_row_format` is a scalar loop templated on red shift and green mask. For each pixel it unpacks the channels, computes `dr + ((alpha * (sr - dr)) >> 8)`, and keeps `d` when `s` is zero. `blend_pixel` repeats the same arithmetic separately. I want to vectorise eight pixels per step in 16-bit lanes and keep a scalar tail. The per-pixel rule should live in one templated helper so the tail and the reference cannot drift apart. Lane width is enough because alpha times the channel difference stays within ±256×63, which fits in the low half of `_mm_mullo_epi16`. The arithmetic shift then rounds negatives the same way the scalar `>>` does. Zero source pixels still have to pass the destination through, which needs a compare and a select.

The existing test only covers alpha 0 and full alpha on a short row. The new test should use a row of 203 pixels. That is not a multiple of eight, so the scalar tail is exercised. Every fifth source pixel is zero. It should run alpha values 0, 1, 77, 128, 255 and 256 in both green formats, and compare each pixel against `blend_pixel`.